The learned-controller test demands that the component handler records no edits at all. That is stricter than the rule it is meant to guard. A controller move must show up in the process output parameter changes, and nothing may call the handler from inside process. The test should check only those two things, so legitimate handler use outside the audio call does not break it.

Right now the test clears `componentHandler()` before the second block. After processing it checks four things: the output queue for `kVolume` carries 31/127, there is exactly one changed parameter, `callsDuringProcess()` is zero, and `edits()` is empty. The last check ties the test to the handler never being notified. Reporting the parameter to the host outside process, probably from a deferred or UI-side path, is valid behaviour, and this check would reject it. The check that actually guards the real-time rule is `callsDuringProcess() == 0`.

So I'll drop the `edits().empty()` expectation. With it gone, the `clear()` before the block has no purpose, so that goes too. I keep the output-queue value and count checks, the zero-calls-during-process check, and the later volume check. The test still pins the parts that matter: the learned controller reports 31/127 through `outputParameterChanges`, and nothing touches the handler inside `process`. Whether other tests rely on the handler's `clear()` or `edits()` still needs a look.